The tool only accepts output files ending in .eps, .ps or .pdf and refuses everything else. Users want a pic output option chosen by the .pic extension, so a pic file can be written directly. The refusal message for unknown extensions should list .pic alongside the others.

Today the command-line check rejects any output name that isn't .eps, .ps or .pdf, and the FlagsAndExtensionsMustAgree test pins the refusal text "must end in .eps, .ps or .pdf" for both "x.png" and a name with no extension. Since I'm teaching the extension dispatch to accept .pic, the error has to list it too, or it tells users something false. The message becomes "must end in .eps, .ps, .pdf, .pic", which reads as a plain list and is probably simpler to build from the set of known extensions than hand-keeping an "or" phrase.

The main work is elsewhere: the extension-to-format mapping and whatever writes pic output still need a look. In the test I only adjust the expected text for the two unknown-extension cases. The mismatch cases for --dialect and --post stay as they are. I should also check whether --dialect or --post conflict with .pic and, if so, add refused cases for them.